The application keeps the current battle and operation in two loose pointer members, `battle_` and `operation_`. Many places read them directly, and they are deleted and reassigned separately. Who owns the game in play is spread across the class, and the object that serves units has no single source to ask.

The wanted outcome is that every part of the application reaches the battle and campaign through one in-play holder, which also supplies the unit services. The save panel and the save commands must keep behaving exactly as before: the same panel parent in 3-D, the same default save name, and the same file type and extension choices.

In the save panel code, `ShowSavePanel` decides on a 3-D parent view by going through `battle_->map->display.battleView` when `HasBattleWithMap()` is true. When no name is stored yet, it proposes the operation's title, or failing that the battle's. `DoSaveCommand` checks whether a file already exists with type `"wrc0"` when an operation exists and `"wrb0"` otherwise. `SaveFromPanel` makes the same choice for the type code, and picks `.wrc` or `.wrb` as the extension named in the failure text. Every one of these decisions reads `operation_` or `battle_` directly.

The need comes from the wider move of these two members into `inPlay_`. Elsewhere the constructor now points `unitContext_` at `inPlay_.Services()`. `SetBattle`, `DeleteBattleAndOperation` and `ReadGameFile` now go through `SetBattle` and `SetCampaign`, and `GetBattleOrOperation` defers to the holder. Once the raw members are gone, this file will not compile until each read goes through `inPlay_.GetBattle()` and `inPlay_.GetCampaign()`.

I could cache the battle and campaign in locals at the top of each function, but I keep to direct getter calls. That matches the other files, keeps this a mechanical substitution, and leaves the order of checks unchanged. The pointers don't change during these calls, so calling the getter more than once costs nothing in meaning. I keep the precedence exactly as it is: the campaign's title is preferred over the battle's, and having a campaign decides campaign-versus-battle file naming. A game that has both is still saved as a campaign.

The edge cases to watch are no battle and no campaign at all, which should fall through to `"wrb0"` and leave the name empty, as now. In 3-D, a battle with no map should give a null parent. Anything else in this file that still touches `battle_` or `operation_`, or `readingBase_`, needs a look too. A test should pin down four things: the default name comes from the campaign title when a campaign is in play; the type code and extension switch on the campaign; existence checking uses that same code; and a failed save restores the panel and shows the alert with the right extension.